The radio tab's list screen carries a lot of plumbing that the TV and picture tabs repeat almost line for line. Each one creates and holds its own list engine, forwards the view lifecycle calls to it by hand, and wraps every callback in a "lock the weak self, bail if gone" lambda. Index lookups into the engine's items are bounds-checked by hand in several places. I want the radio screen cut down to its own behaviour: the top cell, its rows, playing, pausing and stepping through programmes. Behaviour must not change, including how it handles read marks.

Today RadioTableViewController derives its lifecycle from BaseViewController and keeps an engine_ member. In viewDidLoad it builds the nav bar, calls ListEngine::create with settings(), and hands the view to the engine. viewWillAppear and viewWillDisappear each call the base and then forward to engine_ if it exists. settings() passes tabListSettings a lambda that locks a weak self just to return engine_. willSelectRow, itemEnded, the BigRadioPressed observer and the delayed palayFirst are each a hand-written weak-lock lambda. nextLater and next both work out row minus moreCount and range-check it against items() before they index. Read marks are switched off with keepsReadMarks = false.

None of this is specific to radio. TV and the picture tab do the same creation and forwarding, so I am moving all three onto a shared list-screen base. That base owns the engine, exposes it through engine(), and runs the engine's viewDidLoad, viewWillAppear and viewWillDisappear inside its own overrides. tabListSettings can then take the screen itself instead of a getter lambda. The weak-self lambdas become core::bindWeak over a member function, or over a lambda that gets the screen by reference. The bounds checks go into the engine's itemAt, which returns null out of range. The read-mark booleans fold into a single readMarking setting, and radio takes None, which matches keepsReadMarks = false. I considered keeping engine_ as a protected member on the base, but an accessor keeps ownership in one place. Radio still overrides the appear and disappear methods because it owns bigRadioObservation_; TV no longer needs to.

The order of calls shifts, and I need to check that it is harmless. viewDidLoad now builds the nav bar and calls settingsForiOS7 before the base's viewDidLoad runs. Before, BaseViewController::viewDidLoad came first, so I still need to check that createNavBar does not rely on anything the base sets up. On appear, the engine now appears before the BigRadioPressed observer is registered. On disappear, the engine goes away before the observer is reset. The observer only clears the selected cell's colour and resets the current index, so I expect neither reordering to matter.

nextLater needs care. It now takes a weak_ptr to itemAt(row - moreCount) and returns early if that is expired. A null result gives an expired weak_ptr, so an out-of-range row still posts nothing, as before. Inside the delayed call, itemAt(...) != expected covers both "row now out of range", because null is not equal to a live item, and "list reloaded with different items". It does this together with the playsHere() guard and the item having been released. next simply does nothing when itemAt is null. rowTapped, palayFirst and playNext keep their own checks and only switch from engine_ to engine().

For the callbacks, bindWeak has to adapt rowTapped(int64) to willSelectRow, playNext() to itemEnded, and clearCellColor() to a notification handler that passes a Notification. So it probably needs to drop trailing arguments the member does not take. I need to confirm that this is how it behaves. The topCell and row lambdas in settings() still use the local weak pointer, so that stays.

Tests should pin down the following. Tapping a row plays it, and tapping the same row again pauses it. When a programme ends, the next one plays, and an advertisement waits its delay. A delayed next is dropped if the list is reloaded or playback moves to another tab. A BigRadioPressed notification clears the highlight while the screen is visible and not after it disappears. Radio rows never get read marks. The TV and picture tabs should still load, page and play as before.